The stalled-reader behaviour of the queued output is checked by two separate tests that never meet. The lossless case runs on a default-bounded output with an empty prefix. The overflow case uses a smaller bound but only writes sizes near whole samples. Nothing shows that one output stays lossless and silent below its bound, and then starts dropping the oldest whole samples with one warning per episode once it is pushed past the bound, including for awkward odd-sized writes. I want a single scenario on one explicitly bounded output that covers both sides of that line.

Right now there are two tests. The first builds a QueuedOutput with an empty prefix and the default bound. It pushes 3 MiB through writeStalled using chunk sizes 3200, 1, 4095, 70001 and 3. It then checks that the reader gets back exactly what was sent and that the process transcript stays empty. The second builds an output with a "[tag] " prefix and a 256 KiB bound. It runs two episodes of 2 MiB using chunks of 3201 and 3199. Each episode checks that something was lost, works out the gap with droppedBetweenRuns, and expects exactly one new warning line giving dropped / 32 milliseconds.

The gap is that the two halves use different outputs and different write patterns. The lossless test only proves anything as long as the default bound stays larger than 3 MiB, so it quietly depends on a value the test does not set. The overflow test never mixes in the odd sizes (1, 4095, 70001) that are most likely to break the rule of dropping whole samples only. Neither test shows an under-bound round and an over-bound round on the same instance, or that the episode count is not disturbed by a round that drops nothing.

I am folding both into one test. It uses a single output with the "[tag] " prefix and an explicit bound of 1 << 20, and runs a table of rounds, each pairing a payload size with the total number of lines expected so far. The first round sends 768 KiB, which fits under the bound, so it expects zero lines. Two 4 MiB rounds follow, expecting one line and then two. Every round uses the full odd mix 3201, 1, 4095, 70001, 3199 and keeps the 100 ms ceiling on writeStalled, so writes still never wait. I could have kept two tests and just set the bound in the first, but one instance across the boundary says more. Iterating the plain array needs std::size, so <iterator> comes in.

For each round I compute dropped from what the reader got back, then poll the transcript for up to 100 × 10 ms until it reaches the expected count, and assert the count exactly. I then pin that dropping and logging go together: dropped > 0 exactly when lines > 0. When something was dropped, the last line must read "[tag] WARNING: standard output fell behind: dropped N ms of audio" plus a newline, with N being dropped / 32. A lossless round then proves both that no byte is missing and that nothing is logged. Since droppedBetweenRuns reports zero for an intact stream, I no longer need the separate equality check.

One thing changes: the output now outlives all rounds instead of being destroyed inside a scope before the transcript is checked. So I rely on the polling loop, not on teardown, to see the warning. The transcript also accumulates, which is why the table holds cumulative counts rather than per-round ones. droppedBetweenRuns itself needs no change.